The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some wrapped argument lists break in places the formatter would not choose. As a result, running the formatter produces noise diffs and reviews get cluttered. The tests should read as the formatter writes them, with no change in behaviour.

In the scene-lint test, the loop over the misspelled-key cases keeps its `EXPECT_EQ` on the same line as the `for`. The braced list of optimizer keys in `KnownKeysIncludeTheOptimizerSettings` is also wrapped by hand rather than filled to the column limit. The STL and batch-run tests have the same issues, plus short functions written on one line, an include out of alphabetical order, and concatenations broken after an operator. This is probably one formatter pass over the test tree, so I apply the style uniformly and make no logic edits.

The risk is changing meaning by accident. I keep every key literal, the expected count of 28 from `knownSceneKeys`, and the `closestSceneKey` expectations exactly as they are. Each loop body is a single statement, so moving it to its own line without braces keeps the same scope. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.